The program has no command-line self-test for DeRoom parking, so neither its risk rules nor the park-and-restore round trip can be checked from a build. "--selftest-deroom" is wanted. It should print one pass line, exit 0 only on success, and leave nothing behind. This matters because parking moves a user's Audio Unit.

This header declares the Final Cut Pro control switches, "--safetycopy" and "--selftest-prefs". Each is a free function that takes the arguments and a Print and returns the exit code. The switch table already keeps slot 15 for "--selftest-deroom" in a comment, because its engine was not built. Now that DeRoomPark exists, I declare a matching selfTestDeRoom beside selfTestPrefs. It follows the same shape and maps DeRoomPark::selfTest's boolean to 0 or 1. That is better than putting the logic in the dispatcher, which stays a thin table.

The test runs in a folder under the temporary folder and removes it. It must never touch the real parked record in the program's Application Support folder. I also add the row at its number, drop the placeholder comment and include the DeRoomPark header in the implementation. An end-to-end test should pin down a few things: exit code 0, exactly the line "DEROOM CHECKS PASSED", no leftover "pellimor-deroom-" folder, no error log and no record file.